The edition code, product name and the TIFF-only versus all-formats checks are defined only inside the app layer, so engine code cannot ask which edition it is built for. The engine needs that answer too, and both layers must agree on it, with nothing duplicated.

Today this header in namespace app turns the build definitions BRACKENFOLD_EDITION and BRACKENFOLD_PRODUCT into kEditionCode and kProductName. It derives IsTiffEdition and IsAllFormatsEdition by comparing the code against "quellix" and "vantorx" with a string_view. The engine layer should probably not include app headers, so it has no way to reach these checks. Copying them into the engine would leave two definitions that could drift apart. So I move the definitions down into engine/edition.h and have app bring them in with using-declarations. Every existing app:: caller keeps compiling unchanged. kMakerName stays here because it is the maker's name the program shows, not something the engine needs. The string_view include goes with the moved code.

The engine build target now needs the BRACKENFOLD_* definitions, because the macros expand in the engine header. I should check the build files for that. I also need to check that the engine header sits under namespace engine and keeps the functions constexpr. A simple test should confirm that app::IsTiffEdition() matches engine::IsTiffEdition(). It should also confirm that exactly one edition predicate is true for each configured edition.